Two tests in the encrypted blob codec suite, the one on parallel streams handing over chunks in order and the one on placed streams putting each chunk at its offset, each build a crafted blob from a list of irregular plaintext pieces with the same hand-written loop. That loop marks the last chunk final and joins the plaintext. Because the duplicated setup obscures what each test is actually about and invites drift, the crafting of such a blob should live in one place, and both tests should read as the scenario they check.

Right now each of the two tests declares its own vector of CraftedChunk. It loops over `pieces` and pushes each piece with a final flag of 1 only when `i + 1 == pieces.size()`, otherwise 0. It appends every piece to `whole`, then calls craftBlob with the key, `whole.size()` and the crafted chunks. The two copies are identical apart from the piece lists, and both tests still need `whole` afterwards to compare against what the streams produce. So whatever replaces the loop has to hand the joined plaintext back as well as the blob bytes.

I'll add a file-local helper next to craftBlob, named craftBlobOfPieces. It takes the key, the pieces, and an output `Bytes& whole`, and returns the blob. I considered returning a pair or a small struct. An out-parameter keeps the call sites to one line, writeBytes(dir / "crafted", craftBlobOfPieces(key, pieces, whole)), and leaves the existing `Bytes whole;` declarations as they are. The helper clears `whole` before filling it, so a reused buffer can't carry stale bytes into the size field passed to craftBlob.

Edge cases carry over unchanged because the logic is the same. Empty pieces such as `Bytes{}` in the middle still become zero-length, non-final chunks. The last piece is final whatever its length. If `pieces` were empty, no chunk would be marked final and craftBlob would get size zero and no chunks. That matches what the old loop would have done, and neither test passes an empty list. The helper lives with craftBlob near the other crafting utilities and blobPath, so it sits before both tests. Nothing else in this file has to change. The same cleanup pass also folds the write and pwrite loops into one place and stops the codec from keeping its key material. Those changes don't touch how these tests build the codec, since they still pass `key` directly.

The tests should behave exactly as before. The parallel test still compares chunk sequences for the crafted and sealed blobs across worker counts. The placed test still checks each chunk at its offset. Both keep the irregular lengths, including 17 bytes and an empty chunk, so the reader's tolerance for non-writer chunk sizes stays exercised. Running both tests unchanged after the refactor is the check that the helper reproduces the loop.